The configuration file and the resource file that ship beside the program are never checked against the code that reads them. An example option in the shipped config can name an option the parser no longer accepts, or carry a value of the wrong kind. A message key can also lose its text in the resource file. Either mistake only surfaces for users at run time. I want the options tests to load the real shipped files and fail when any of them drifts from what the parser and the messages expect.

The options tests today write their own small config snippets and check parsing, logging and version handling against those. Nothing reads the files under the source tree's data folder: the sample QM-Esprit-Interface.cfg in data/config and QM-Esprit-Interface.res.xml in data/resources. A renamed option or a missing resource key would therefore pass every test. I'm adding one test to the OptionsTest fixture that works from those real files, located through QM_SOURCE_DIR. It copies the resource XML into the fixture's folder so ucl::i18n::resource_string can probably find it there. It then rewrites the shipped cfg, un-commenting each line that starts with "#" followed by a letter and contains "=".

The shipped example paths won't exist on the test machine, so I expect parsing with /Config to stop at the output-directory check. That only happens after every option has been accepted and typed, so reaching that exact message shows the earlier option checks found nothing wrong. I assert the exact text "The output directory (OutputPath or QMESPRITExportPath) does not exist." I also require more than 15 example lines, so that a change in the comment style can't quietly turn the test into a no-op.

For the resources, I check that a few keys the code raises actually resolve to text rather than falling back to the key itself: err_use_command, err_outpath_noexists, err_shapeoutpath_noexists and err_shape_format. I also check that /? produces help text starting with the expected usage header. If the help text differs, the assertion prints it in full. The line-by-line splitting needs <sstream>, and testing::read_text has to exist in the test helpers; that still needs a look.